Dialog, control and command ids across the app are hard-coded as bare integers (245 for the Find Message dialog, 32884–32891 for the result menu's "Save as …" commands, and similar numbers in other dialogs and views). Nobody can tell what a number means or spot a clash between two ids. The ids should come from one shared, named set of definitions, so each dialog, control and command refers to its id by name. The numeric values must not change.

In the Find Message dialog source, the constructor calls SetControlId(this, 245). The kResultMenu table pairs raw numbers from 32884 to 32891 with menu texts such as "Save as Msg" and "Save as PDF". The number 32886 is skipped, and the code does not say why. Other dialogs and views repeat the same habit: CQuensoListView, CBodyPreviewDlg, CAnalysePage and others. Some ids are reused on purpose. For example, 500 is both the list view's animation id and its card grid id, and 1042 appears in both the Find dialog and the body preview. Named definitions grouped per dialog make these overlaps visible and intended instead of accidental.

I will move the command ids into a shared command-id header and reference entries like CommandIds::kSaveHitAsMsg in the table. The dialog id will come from the shared control-id namespace. One subtlety is that CFindMessageDlg declares its own nested enum called ControlIds. Inside this file, an unqualified ControlIds resolves to that enum. I therefore have to write ::ControlIds::FindMessage::kDialog with the global qualifier, and the header's enum initialisers need the same qualifier. The values must stay identical, because saved state, tests or automation probably look controls up by id. A test should check that each menu entry and the dialog still carry the old numbers, and that the menu order and texts are unchanged.